The client stream header and the stream close are written out by hand in several tests and test helpers. The copies have already drifted: some carry the encoding declaration and some do not. The stanza builder tests keep their own split header pieces, while the support code that already exists for spelling out server replies is the natural single home for that text. I want the stanza tests to check the builder's header and close against that one shared spelling. A change to the expected bytes should then be made in one place, and every test should agree on what a client header looks like.

Right now the stanza tests build the expected stream header from two local constants, HeaderFront and HeaderBack, with the host pasted between them. The close is compared against a bare literal. The exact-match checks in LoginAndMessageShareTheCounter and InsertedValuesAreEscaped depend on these, and so does the truncation check in OverlongHeaderIsCutByTheBuffer. Other test files have their own copies: kHeader in the ejabberd recipient, kStreamHeader in the prosody launcher, and an inline literal in the prosody test. The header text differs between those copies. That duplication is the real problem, because a spelling fixed in one place stays wrong in the others.

The xmpp_replies support header already holds the byte-for-byte protocol text the tests use for server replies. It is meant to be spelled out rather than built by the program's own builders, which is the property an expectation needs. So I take the client header and the close from there: ClientHeader(host) and kStreamClose. I do not compare against the builder's output or a new local helper, because either would make the test partly circular. Since the test expects BuildStreamHeader to equal ClientHeader exactly, the shared header has to carry the same prologue the builder writes. I need to check that when the other callers switch over.

The escaping test stays meaningful if I pass the already-escaped host into ClientHeader: the helper only pastes its argument in, and the expected escaping is still spelled out in the test. In the overlong case, the old expectation computed the front length and padded with 's'. It is simpler to build the full header for the same 9000-character host and keep the first 8192 bytes. That is equivalent as long as the cut falls inside the host, which it does because the host alone exceeds 8192 characters. The explicit length check of 16 on the close stays as a guard that the constant and the buffer agree.

Alongside this, the prosody test, the prosody launcher and the ejabberd recipient drop their private headers and use the shared helpers. The launcher and the prosody test share a small stream-answer probe in place of the old loopback client. After that, the tests should pin down exact equality of the header for a plain host and an escaped host. They should also pin the 8192-byte truncation, and the close being identical and 16 bytes on repeated calls.